When an acknowledgement of receipt is sent, whether signed or a refusal, the operator may record it and then close the connection without answering. The letter's file stays in the pickup folder, but the next login deletes every letter still to sign. The operator no longer lists that letter, so no later pickup brings it back, and the recipient has lost the only copy. The file of a letter still to sign should survive logins untouched and stay listed. It should be dropped only when a pickup brings that letter again, and the new file and row should then take its place.

Today a login, and the end of a session, removes the file of any received letter still waiting for its acknowledgement. The existing store tests expect this. After a reinitialised connection, `receptionsEtFiltre` expects one row and the to-sign file gone, and the folder-move test counts a single file under `recus`. The assumption behind this was that such a letter is harmless to drop because the operator will offer it again at the next pickup.

That assumption fails exactly when it matters. If the operator takes in the signed acknowledgement or the refusal and then closes without a word, our operation ends in ECHEC. The operator now considers the letter handled and lists only letters still to pick up or sign, so nothing brings it back. The local file was the last copy, and the next login erases it. I'm deliberately departing from the remove-at-login rule: the file is kept byte for byte and listed again from it. It stays until a pickup actually brings the same envelope number, and then the new file and row replace the old ones.

I can't simply keep the file and leave it at that. A row read back from its file carries no live state to acknowledge with, so signing from it would not work. And the pickup would skip the letter because a successful row with that number already exists. The pickup therefore has to treat a letter waiting from its file as not yet picked up, and the arrival has to replace the old row and file. I rejected the alternative of deleting only when no acknowledgement was sent. We cannot know whether the operator recorded it, and the failing case is precisely the one where we sent it.

The edge cases are in the new data rows. Either a signed acknowledgement or a refusal can be the lost message. The letter brought again may still be at state 60, in which case its file name `60.3.4242.qvdoc` is the same as the kept one and the new file has already overwritten it. It may also come back at state 80 under `80.4.4242.qvdoc`, in which case the old file must go. The replacement probably happens after the operation finishes, so the row count first reaches two and then settles to one. The test needs QTRY_COMPARE there, and must check that the remaining row is the new operation carrying the new content.

For this test file, I need a way to open a fresh subscriber session on the same data folder, so that a login really reloads the stores. A helper resets the session and declares the test server's address as front end. It sets the subscriber login and points the save location at the test folder under the subscriber configuration, then logs in. Each login is preceded by `sauvegarder`, as a logout would do. I loop over two further logins so that a second login cannot quietly drop what the first kept. Each time I check that the folder holds only the original file with its original bytes, and that the single listed row is REUSSI with envelope NUMERO at state 60.

Besides this, the store tests that encoded the old rule need updating. `receptionsEtFiltre` should expect both envelopes, in file-name order, with the to-sign file unchanged. The folder-move test should expect two files and two rows. The UI-level reception tests should cover the logout-and-login path and the lost-acknowledgement path as well.